Test fixtures across the suite each write sample files into the temporary resource directory with the same repeated two-step call: encode the bytes for a volume, then write them under the file's name. This duplicated plumbing should collapse into one shared helper in the sample-test utilities. The VillageRoomTest setup should use it too, so there is a single place that knows how a sample file lands on disk.

VillageRoomTest stages files in two places. It writes the shared run-wide files, ControllerButtons.anim plus the village files, under kGlobalVolume. It also writes the island's own Conversations.text under whichever volume it comes from. Both do this with resourceDir.write(file.name, sample_test::bytesOf(volume, file)). The same expression recurs in many fixtures: heroine, pickups, effects, puzzles, machines and the save room. If the encoding or naming of staged files ever changes, every copy would need the same edit.

I'll add sample_test::writeFile(directory path, volume name, file) and call it with resourceDir.path(). That keeps the helper independent of the fixture's directory object. I still need to confirm that path() exists and that the helper writes to the same location that resourceDir.write did. Direct writes of non-sample bytes, such as fonts, heroine anim and whole volumes, stay as they are. Behaviour should not change, so the existing room tests passing unchanged is the check. A small test of the helper could pin down that it writes the file's bytes under its name.